Pressing Tab on the control panel does not move focus through the controls in the order they appear on the form. Keyboard users should go top to bottom: settings mode, flash level, cell, sound, power, test, model level, the mode buttons, the business memory files, file name and file info, and then wrap back to the settings mode combo. A test should lock this order in.

The panel's focus chain probably follows widget creation order, or whatever Qt's default chain gives, and that does not match the visual layout. Each level control is a group of three focusable widgets: a value field, a steps field and a slider. Tab should pass through all three before moving on, so "Flash level", "Flash level steps" and "Flash level slider" come one after another. I want to set the tab order explicitly in the panel's construction, using QWidget::setTabOrder along the form's rows, and not depend on the order widgets are added. I still need to check how the panel builds these widgets so that every focusable child, including the Free/Prop/OFF/Continous/Flash Prop buttons, is placed in the chain.

The test builds a PanelRig, selects it, and focuses the "Settings mode" combo. It then presses Tab and records each focus widget's accessibleName, with a cap of 20 steps so a broken chain cannot loop forever. It stops early if focus is lost. It compares the full list, including the return to "Settings mode". That return shows that the chain closes and that nothing outside the panel takes focus. The test relies on every control having an accessible name, and it has to run with the power on, because the power-off state disables most controls.